When the user undoes a mapping change and the controller rejects the restoring command, the application should not act as if the undo worked. It should tell the user the undo was incomplete, e.g. "Undo "mapping" incomplete: 1 output of 1 not as before". The displayed row should show what the controller still holds. The journal should record the undo as failed. The step should stay undoable and should not become redoable. Right now this path cannot be exercised, because the test console always starts the simulator with fixed arguments.

The Console helper in this test file writes a preload file and starts the simulator with only "--preload" and that file's path, then writes the rig INI pointing at the simulator's link. Every test therefore talks to a controller that accepts every command. That covers successful undo and redo, but never the case where the controller answers an undo's restoring "Map" with an error. That case is exactly where the UI, the journal and the history can drift away from the hardware. I want a test that forces it.

The smallest route is to let Start take an optional list of extra simulator arguments, defaulting to empty so existing callers are unchanged, and append it after the preload arguments. I could add a dedicated refuse-mode Console or a setter on the simulator instead. Passing through arguments keeps the helper generic, and it lets each test state exactly which command to reject. I am assuming the simulator supports "--refuse" with a command text. That flag still needs a look in the simulator code, and if it is missing it has to be added there so it errors on that exact command and keeps its current state.

The test selects row 2, enters 5 and commits with Return, so the controller takes "Map 1 3 2 5". Ctrl+Z then sends "Map 1 3 2 17", which is refused. The test should pin down several things. lblError must show the incomplete-undo message with the output count. Row 2 must still read "Out 3\t 5\t\t", reflecting the controller rather than the intended prior value. The last journal entry's Outcome must be outcome::kFailed. Ctrl+Y must report "Nothing to redo", because the step was not taken back. Finally, History().CanUndo() must still be true so the user can retry.